Reloading the record list costs more than it should. The piece parser re-tests every byte against NUL, '#' and the valid set, switches on its state for every byte, and recomputes powers of 13 and 256 at run time for each letter and octet. Reading the file also takes a stream lock on every line. I want the list parsed and read faster. Every piece must still give the same Tolvane and the same TvWhy diagnostics, with the same stop reason, position and state, including the odd cases around 'Z'.

Today tvParsePiece is one loop over the piece with a switch on the state m. Before the switch, every byte goes through three tests: NUL gives TV_NUL, '#' gives TV_HASH, and a byte missing from the kValid table gives TV_INVALID. States 0 and 2 skip valid bytes until '{'. States 1 and 3 accumulate letter digits through RegHash and pwr(13, j). State 4 skips to the opening quote. State 5 counts octets down with j and processes a token only when it reaches '.' or '"'. Every letter and every octet recomputes a power in a loop. Much of the per-byte work is dispatch, not parsing.

I will turn each state into a tight loop of its own. One 256-entry class table built at compile time from VldChrs drives them all. It holds a BAD class that covers NUL, '#' and every other invalid byte, and its classes are ordered so that the skip in states 0 and 2 becomes a single "class above OPEN" test. A small helper, stopBad, maps a BAD byte back to TV_NUL, TV_HASH or TV_INVALID, so the error reasons do not change. The same constexpr constructor fills pow13 and pow256 tables. To allow that, pwr becomes constexpr; RegHash also goes from const to constexpr, though the constructor does not read it. In state 5 I call number at the token's start and let it advance the pointer. A second table, inToken, then carries the scan to the '.' or '"'. The obvious alternative, keeping the switch and only caching the powers, leaves the per-byte branch chain in place, and that chain is the main cost.

The edge cases must come out exactly as before. Z is allowed only as the second group's first byte: the old check p[-1] != '{' becomes p != first, and a Z in the first group still gives TV_Z_PLACE. The byte after Z was never checked against the valid set, only against the range 'A' to 'P', so J, K and L pass there and count 0 through RegHash. I keep that by testing the raw byte instead of its class. Anywhere else J, K and L are BAD, because they are missing from VldChrs, and still give TV_INVALID. The tenth-letter check stays before any pow13 lookup, so the index never goes past 8. In state 5, a BAD byte right after the fourth '.' must still win over TV_FIFTH_OCTET, so I check the class first. A BAD byte inside a token has to stop the parse before nbrOctets or octStart are touched, as the old loop did. The m passed to stop has to be m+1 inside a group, 4 before the address and 5 inside it, so that TvWhy keeps reporting the same state.

Reading number before scanning the token is safe: it reads only spaces, tabs and digits, none of which can end a token, so it never runs past the terminator. The TV_STAR test still compares Ptr + 1 with the terminator. Changing number's parameter to a reference means any other caller needs a look, though probably this is the only one.

In readFile the stream belongs to one reload, so feof_unlocked and fgets_unlocked avoid taking a lock on each line. These are glibc extensions, so the build targets need a check. The same effort also touches tvFindRecord, with an early rSeed filter and a benchmark against a bare compare loop, but that work lives in its own files.

Tests should compare full TvWhy and Tolvane output for these cases: a valid record; NUL, '#' and an invalid byte in each of the six states; Z in the first group; Z not first in the second group; Z followed by a byte outside 'A' to 'P'; Z followed by J; a tenth letter; a fifth octet; a bad byte after the fourth '.'; "*" next to digits for TV_STAR; and an octet that starts with spaces or tabs. A differential test against the old parser on random pieces over the valid set plus a few invalid bytes would pin the behaviour down best.